The message data check decodes every record in full, copying the door's own byte areas that no check ever reads. Scanning large message files should skip that work. Decoding every other field must still behave exactly as before. A test should prove that the partial decode reads everything except the door bytes.

Right now CheckMessageData builds a fresh MessageRecord through DecodeMessage for each record. That copies door1 through door4 along with the fields the checks actually use: deleted, number and version. I am splitting DecodeMessage so that the field reads live in DecodeMessageFields, which fills a caller-owned record. DecodeMessage calls it and then loads the four door areas, so its results do not change. The scan loop can reuse one record across iterations. Because the door members are never written during the scan, they keep whatever they held before. That is fine, since no check reads them. The ad side gets the same treatment for its text lines.

The test goes into the existing test that decodes fields and carries the door's bytes. It decodes the same input with DecodeMessageFields into a default record. Then it compares that against the fully decoded message with the four door members cleared to {}. It compares the two by encoding both, so every field and offset is covered at once, and the untouched doors must come out as default bytes.